When several tickets cover the same draw day and the archive has no Spiel 77 (or Super 6) number for that day, the sum line over all tickets counts the missing number once per ticket. The summary therefore says the number is missing on more days than it really is. The sum should count each calendar day without its add-on number only once, however many tickets play over it.

Today SumOf totals the stake and adds each file's term.totals into sum.won. That includes the per-ticket counts of days whose Spiel 77 or Super 6 number is missing. Two tickets over the same Wednesday each report one missing day, so the sum claims two. A missing number is a fact about the archive on a calendar date, not about a ticket, so adding counts is the wrong way to combine it. I will collect the dates instead, one set for Spiel 77 and one for Super 6. I walk each read file's term.days, skip days without a check, and insert day.day.date() wherever numberMissing is set. After the loop I overwrite sum.won.spiel77NumberMissing and super6NumberMissing with the set sizes, which replaces whatever the summed totals carried for those two fields. Unread files still only bump sum.unread and add no dates.

The test builds two tickets on one Wednesday where the source drawing lacks the add-on number. It runs the case twice: once with both tickets playing Spiel 77, and once with only the first doing so. In both cases AllTicketsLine(SumOf(...)) must end with "; Spiel 77: Gewinnzahl fehlt an 1 Tag", so a doubled count fails the test. How a day on a ticket without Spiel 77 sets numberMissing still needs a look. Either way, the sum has to stay at one day.